Moving or resizing a wall in the camera editor can fold the outline so that walls cross or touch, for example dragging the top's right piece of an L-shaped camera down through its other arm. The editor should refuse such an edit, tell the user why and suggest another distance, and leave both the camera and the undo log unchanged.

Today the model checks edits against things like length limits, bending and doors, but nothing checks that the resulting outline stays simple. An L with a corner on its top, moved 1500 down, gets accepted and yields crossing walls. I'm adding an outline check, IsSimpleOutline, and a new refusal, kWallsWouldCross, raised by MoveWall and ResizeAcross. Its message text goes into RefusalText so the editor's existing refusal path shows it. The check compares bounding boxes, which works because every wall is axis-aligned. Neighbouring walls may share their common point, and pieces in a straight row are allowed. Touching is refused as well as crossing. Walls sorted by left edge make long collinear rows cheap.

This editor test builds the same L through recorded Split/Move records and then runs the move command with distance 1500 on wall 1. It should pin down exactly one message with the new text, an unchanged log size and state, and a finished dialog. The model-level boundary cases (1000 touches, 900 passes) probably belong in the outline tests.